The string grid's extended-options header cannot be included in the same translation unit as the data grid's header. Both declare an enumerator named dgAlwaysShowSelection at namespace scope, so the compiler reports a redefinition. Code that uses both grids needs to include both headers. Existing string-grid code that uses the other option names unqualified should keep compiling unchanged.

Right now TOptionEx is an unscoped enum at global scope, so each of its enumerators, dgDragCell through dgSkipCellHighlight, leaks into the enclosing namespace. The comment I'm adding states that dgAlwaysShowSelection also exists as a data grid option, so the two declarations collide as soon as both units are included. Renaming the string grid's enumerator would break every caller. Making it an enum class would force qualification on all thirteen values and would probably interfere with TSet<TOptionEx>, which likely relies on integral conversion. Instead I'll wrap the enum in a vsgrid namespace. Then I'll bring TOptionEx and every enumerator except dgAlwaysShowSelection back into scope with using-declarations. Existing code keeps working, and only the one conflicting name has to be written vsgrid::dgAlwaysShowSelection.

I still need to search the grid's own implementation and its users for unqualified dgAlwaysShowSelection referring to the string grid and qualify them. TOptionsEx stays defined over TOptionEx. The multi-name using-declaration requires C++17. A test should include both grid headers in one unit, check that each dgAlwaysShowSelection resolves to its own enum, and check that a TOptionsEx containing vsgrid::dgAlwaysShowSelection still behaves correctly.